Shrunk convex hulls end up with far more vertices than the input. A 16-point hull becomes roughly 50 points once its faces are pulled in by the margin, which slows every contact test and support query. The shrunk core should respect the max_points budget while staying close to the true shape.

Right now make_hull shrinks the hull by moving each face inward by the margin. It then hands every vertex of the shrunk hull straight to btConvexHullShape. Moving faces in splits every corner where more than three faces meet into several new vertices, so the point count balloons past max_points. The function already takes max_points for the outer hull, but the core ignores it. I'll run shrunk.vertices through reduce_points when it has more than max_points vertices, so the core keeps the best max_points of them. The error should be a few hundredths, which the margin's rounding hides.

There are edge cases. If the shrunk hull is already within budget, core stays empty. If reduction yields fewer than four points, I can't form a volume. In both cases I fall back to copying all shrunk vertices into core. reduce_points must accept the hull object, and that still needs a look. I'll also cast the count to int for the constructor. A test should check that the vertex count of the resulting shape never exceeds max_points unless reduction yields fewer than four points, and that the core stays close to the unreduced shrunk hull.